The main window's private helpers mix naming styles. Construction and pane helpers such as createGrid and paneFocused are lowerCamel, while ReadSettings and Reresize are PascalCase. The window's own methods should follow one convention consistently so the class reads coherently and new code has a clear pattern to follow.

Today TMainWin declares its construction helpers (createActions through connectOperations), its settings pair collectSettings/applySettings and its pane helpers (paneFocused, driveChosen, setMethod and the rest) in lowerCamel. ReadSettings, WriteSettings, Reresize and DriveReady beside them are PascalCase. I am settling on PascalCase for these methods. In this file that means renaming the CreateGrid definition and the two PaneFocused calls: the one in the focused-signal lambda and the one that focuses the source pane at the end of construction. Qt overrides such as event stay as they are, because Qt dictates their names.

The header declarations, the constructor's call sequence and the other definitions (CreateStatusArea, ShowMethodOnButtons, SetMethod) must be renamed at the same time, or the build breaks. Helpers on CoolBar and FilePaneView called elsewhere, such as SetControl and Watch, get the same treatment, while pane, which is called here, keeps its name. Nothing changes in behaviour, so the real test is that the whole project still compiles and links. A quick check that focusing a pane still routes through PaneFocused is a useful extra.